When a screen shows one colour on most lines, as with no layer on, each line is still copied into both frames on every frame, even when the row already holds that colour. Lines already holding the fill colour should be skipped, to cut per-line cost on still screens, without ever leaving a stale row.

Today `store_backdrop_line` takes a ready run from `colour_run` and copies it into the widened row and, when there is one, the native row, every time. On a still screen that is the same colour written over itself each line of each frame. I want `ScreenState` to remember, for rows 0-159, which rows the last fill left as one colour: `kRowFilled` or'd with the colour, or 0 otherwise. I also store the `filled_width` that those rows were laid out at. A new `fill_rows` then returns early when the held entry matches the colour and the width. I keep per-row state rather than a single whole-frame flag, because lines can differ in backdrop colour.

The hard part is invalidation. `store_line` forgets its row when the width matches and rows are not shifted. Otherwise it, and a width change inside a fill, clear every row. The margin pass moves the 160 rows with `memmove`, so it calls `forget_filled_rows` first. Any other writer to those rows still needs a look, since a missed one shows stale pixels. Tests should check these cases. A second identical fill changes nothing. A `store_line` between two fills forces a rewrite. So do a changed width and a margin pass.